Pictures from snapshot mode sometimes end in a faint, partly see-through line along the bottom. This affects the menu panel, the welcome and the preferences, whether the picture is written to a file or only shown. A picture is the view's size rounded up to whole device pixels, but the ground behind the view stops at the view's own height, so the last, partly covered row stays translucent. The ground should reach to the picture's bottom edge, while the rounded panel's bottom corners stay clear. This should hold at every device pixel ratio, including fractional ones.

When a snapshot is taken, the picture's pixel size is the view's logical size times the scale and the device pixel ratio, rounded up. The ground, however, is probably painted only over the view's exact extent. Whenever that product is not a whole number, the bottom row of the picture is only partly covered, and it comes out with alpha below 255. That is the seam people see under the panel. It is most likely at a fractional ratio such as 1.5, but an odd logical height can cause it even at whole ratios.

I could avoid the seam by rounding the picture's size down, or by snapping the view's height to whole device pixels. Rounding down would crop real content. Snapping the height would change the layout, and the view tests compare exact widths and reference pictures. I would rather keep the picture size as it is and have the ground fill the whole rounded-up picture, so the partial row becomes solid. The view itself is drawn exactly as before. The rounded panel is the exception: its bottom corners must stay transparent, so the check has to skip them. A continuous corner's curve reaches roughly 1.53 radii along the edge. The margin to skip on each side is therefore the ceiling of 1.53 times the snapshot's rounded radius, times its scale, times the image's device pixel ratio. Every pixel in the last row between those margins must be fully opaque.

The test has to cover every path that produces a picture. That means the plain off state and the default run writing a file. It means the welcome, with and without a file and at its second step, and the preferences, with and without a file. Each case runs the arguments, captures the current snapshot window under the Roziv brand, checks its last row, and deletes the top-level widgets so the next case starts clean. Failure messages should name the offending pixel, the image size and its alpha, so a regression points straight at the seam.

The capture path only exercises whatever ratio the test screen has. So I also freeze a presented MenuView over the fixture's model directly, in the dark scheme with an English locale, at ratios 1.0, 2.0 and 1.5. That pins the fractional case, where a partial row is most likely, regardless of the machine. The file needs the MenuView header and cmath for the ceiling.